Restoring a backup from the admin backup form is a blind step today. For the file database the program asks nothing at all before it replaces everything. The replaced database is also discarded once the restore reconnects. For PostgreSQL the question names the target database but not the backup file or its date. The open-file dialog also does not start in the configured backup folder. Before a file restore I want to see what the backup holds beside what would be replaced. I want the replaced database kept as a recoverable copy. I want to be told where that copy went. A wrong click should not lose data for good.

Today `BackupDBForm::restore()` opens the file dialog wherever it last was. For PostgreSQL it asks one generic confirmation naming only the database. For the file database it goes straight to `RestoreFileDatabase`, with `ServerNow()` evaluated inline, and then shows a bare success message. The core restore code is probably changing alongside so that it keeps the replaced file, named by `BeforeRestoreFileName`, and prunes to the newest three. The tests expect `out.keptFile` to exist and only the last three `DedIzo-before-restore-*.DB` files to remain. The form has to use that outcome.

For the file case I first validate the chosen file with `CheckFileDatabaseBackup` and show any problem instead of asking. I do this because a file that is no database, or has an incompatible schema, should never reach the confirmation. If it is valid, I build the question with `RestoreQuestion`. That question carries the backup's summary from `ReadFileBackupSummary`, the live database's summary from `ReadDatabaseSummary(mainConnection())`, and the name the replaced database will be kept under. The test for the summary pins titles, copies, readers, open loans and the time the backup was taken. To make the announced name match the file actually written, I take `now = ServerNow()` once before the question and pass the same value into `RestoreFileDatabase`. Calling `ServerNow()` twice could produce a different second. For PostgreSQL I only widen the existing question: it now names the native path of the chosen dump and its `BackupDate`. I do not build counts there, because reading a dump's contents is not cheap and the server keeps no file of the replaced database anyway.

Before the dialog opens I call `setFileDialogFolder` with the trimmed backup path, so the user lands where backups are written. After the restore, the success message mentions the kept copy only when `outcome.keptFile` is non-empty. The message says three copies are retained. The PostgreSQL path, and any file path where keeping failed, keep the plain message. The timer stop/start, the `OpenAccTable` reopen and the error handling stay as they are.

The tests should pin several things. Five successive file restores should leave exactly the last three kept copies. Each kept copy should open and hold the title count the restore replaced. `keptFile` should equal `BeforeRestoreFileName(database, moment)`. The summaries should report the backup's timestamp and counts against the current database's. The form itself is interactive, so I rely on these core-level checks rather than a GUI test.